The profile screen test checks the first row of the interpretation panel's ranking by running the same ranking code the panel uses and comparing against its output. If that code ranks wrongly, the test still passes. The check should instead state the expected result from the profile itself: rank 1 is the clinical scale with the highest T score, shown with that scale's name.

Right now the test copies the eleven T texts from profile->lblt into a ScaleTexts, calls profile::RankScales, and compares the panel's Lblnm.at(3) and Lblnm3.at(3) with expected.table.clinical[0]. That only confirms the panel shows whatever RankScales returns. It uses the ranking code as its own oracle and catches no ranking mistake. The panel now takes its T scores through RankScales(tScores) and writes through profile::StoreRanking, which the score rows tests cover, so this test should pin down what the user sees.

I scan lblt from index 3 to 10, which the test treats as the clinical scales. I compare the numbers with toDouble and keep the first index that has the highest value, because the comparison is strict. That index's T text should equal Lblnm3.at(3), and store::scaleColumns().at(highest) should equal Lblnm.at(3). For that I swap the ranking.h include for store/schema.h. Ties are one edge case: a tie-break that differs from the first-index rule would fail the name check. So I should probably confirm the seeded profile has one clear maximum. I also need to confirm that scaleColumns uses the same index order as lblt.